Settings and rankings are kept in small profile files, and two copies of the game running at once can lose each other's changes: each one reads a file, changes it and replaces it, so whichever writes last wins. A ranking entered in one copy can vanish when the other stores its own game. A profile path that is a symbolic link, folder, pipe, device or a huge file is also opened and read as if it were normal. Concurrent copies should keep each other's writes. Odd or oversized profile files should be refused, with a message, without hanging the game.

Today WriteProfileStrings reads the file, applies the writes and replaces the file through a temporary, all without any lock. The ranking code reads the table when it shows it and later writes all ten places back with WriteRankingTable. If another copy stores a game in between, its entry is overwritten. Locking the profile file itself does not work, because the replace swaps in a new file and the lock stays on the old one. So I take an advisory lock on a separate ".<name>.lock" beside the file. A file that never gets replaced gives every writer the same thing to wait on. That file stays behind, so a test listing the directory must now expect ".zolvex.ini.lock".

A lock alone does not help if the caller decided its changes from a stale read. I add a read-modify-write entry point that takes an edit callback. Under the lock it rereads the file, hands the callback a snapshot of the current text, applies the writes it returns and replaces the file once. This needs a snapshot built from text that is already read, so I add OfText and split out the section indexing. The ranking code then gains StoreRankingEntry. It inserts the new entry into the table as it is now, above the first place whose score is not higher, or writes the table unchanged when the entry is null or no longer ranks.

A profile file must also be a regular file no larger than 1 MiB. Otherwise it reads as empty, no write replaces it, and one line goes to stderr. The open must not block on a pipe. The large-file test has to shrink below the limit, and the fuzzer should skip inputs whose bytes after the first exceed it.

The start-up clean-up must leave alone a temporary whose file's lock is held. It should remove links planted under temporary names without following them. Tests should pin down these cases:
- a pipe does not hang;
- a link and an oversized file are left untouched;
- the clean-up respects a held lock.